Two names in the canvas editor read badly. "TextEditor" sounds like a whole editing component, but it is really the small field that floats over one element while you type in place. "KeyCommands" sounds like a list of keys, but it is the set of actions that shortcuts call, such as save and paste. Both should get names that say what they are, and every caller should be updated so the code base reads consistently.

The benchmark file uses both names. BM_SelectAllFrame builds a KeyCommands from the headless canvas store and an empty save lambda, then feeds it a Ctrl+A key press. timeTyping includes TextEditor.h and builds a TextEditor over a hidden QWidget area. It uses the store and the light theme's store, then selects the element and sets its editing id. Neither does anything special, so in this file the change is just the include path and the two type names. The constructor arguments stay the same. The brace form, store plus one lambda, should still compile with CommandHooks, since other callers such as the WindowKeyHandler test build it the same way.

The wider rename has more parts. The header moves to InPlaceTextField.h, and TextEdit.h becomes TextEditRules.h. CanvasArea's textEditor() accessor becomes textField(). CommandHooks now takes the clipboard object instead of a paste lambda, and the copy benchmark now builds it from just the store. I also need to check that the header comments still name the class correctly. No behaviour changes, so the test is that the benchmarks and the existing tests build and run as before.